The on-screen smoke run of the grid demo only checks that the grid paints in a real window. It never exercises a modal dialog, so a regression in showing or closing a message box on screen would go unnoticed. The smoke run should also open the Help → About box in the real window and answer it automatically, without anyone at the keyboard. It should report whether the box appeared, and it should fail if the box did not appear.

Today the smoke branch of RunOnScreen calls UpdateWindow on the form. It then asks GetUpdateRect whether the grid still has a pending paint, prints "painted" or "paint still pending", and returns 1 only when a paint is pending. The About menu item is created in the menu-building code, but its TMenuItem pointer is thrown away, so RunOnScreen has nothing to click. Its handler calls Application()->MessageBox, which runs a modal loop. In an unattended run that loop would block forever unless something answers it.

So I keep the About item in a new AboutItem member on TGridDemoForm and call Click() on it from the smoke path. Before the click I register a scripted action for "MessageBox" through the test hooks header. When the box is shown, the action records that it saw a non-null box and calls SetModalResult(mrOk) to close it. This uses the real menu path and the real modal loop rather than faking the dialog. I'm assuming the hook passes the box as a TCustomForm, which still needs a check in test_hooks. The printed line now reports both the paint state and whether the about box was shown. The exit code is 1 if the paint is pending or the box was never answered. That exit code is what the smoke test should pin down.